The test named AcceptedMoneyMovesExactCents checks more than its name promises. Besides exact-cent spending, it also covers the leftover that buys no coin and amounts that are refused. That makes a failure hard to read and ties this test to rules that belong elsewhere. It should check only that accepted money moves to the exact cent and leaves a true zero.

Today the test makes three separate claims. First, with 20.0 in hand, 7 at a 5.0 denomination gives one credit and leaves 15.0. Second, starting from 0.1 + 0.2, one dollar cannot be afforded at 0.1, and spending 3.0 at 0.1 gives 30 credits and leaves exactly 0.0 with no negative sign. Third, with 10.0 and four credits, amounts of 11 and -1 are refused and nothing changes. Only the second claim is about exact cents. The refusals look like entry-limit rules, and the test just above, MoneyAmountsArePlainWholeNumbersWithinTheEntryLimits, is probably the natural home for them. I still need to confirm that it, or another test, pins down both the refused amounts and the leftover that buys no coin before I drop them here, so that coverage is not lost.

I keep the floating-point case as it is: the 0.30000000000000004 balance, the "cannot afford a dollar" refusal, the 30-credit result, the exact 0.0 and the signbit check. With the first block gone, the declaration of credits moves down to that case and is initialised there, instead of being reset from an earlier block. No production code changes here.